The session-store contract leaves too much open, so the memory, file and Redis stores can each read it differently. A notice that arrives late, such as "moved", "asked", "declined" or "ended", cannot be told apart from the current state, so a process may act on an outdated one. A session that ended while its entry was missing or expired can be written back by a stale copy. A process that left reads as gone forever. The contract should pin down these cases so every store behaves alike and a shared conformance test can hold them to it.

Today the interface gives each entry an epoch and a generation, but the notices carry little of them. Moved has an epoch. Asked and Absent carry only the key, the claims and (for Asked) the taker's owner name, and Ended only the key. A watcher that gets Ended or Absent cannot tell whether it speaks of the copy it holds now or of an earlier ownership. A late Absent from an old round could make a taker give up on a newer one. I want every notice about a session to carry the entry's epoch at the time the notice was made, 0 when there was no entry. The contract should also say that notices reach each watcher in the order the store made them, and that WriteAllAgain stands outside that order. With the epoch on Ended, the marker's epoch travels with it, and the text can still say that it makes every copy stale whatever its epoch.

The second gap is End on a missing entry. Now only aWhoever leaves a marker when there is no entry. If the entry expired or went with the store's contents, an owner's End leaves nothing. A stale copy could then write the session back, and nothing would stop it. The fix is that End with no entry always leaves a marker, whoever asks. To keep the stores alike, I state the marker's exact shape: owner "-", claim 0, epoch and generation one past the entry's generation, or one past aOwnership's epoch with no entry. Written returns that epoch.

Write with no entry needs the same care. The present wording makes the entry under aOwnership's epoch, or under "its new generation" for epoch 0, which is vague. I make the generation equal the epoch and use 1 for both at epoch 0. Then a later takeover or handover always gets an epoch newer than any copy's. Write otherwise bumps the generation by one, and HandOver's new epoch is the generation of that write. TakeOver's Taken epoch is the new generation. There is also the timeout case: a first write at epoch 0 may succeed while its answer is lost. So a copy of epoch 0 has to match an entry of its own claim at any epoch, which works because no other copy of that claim can exist.

For owner state, Gone has no end today. I add a GoneLifetime, well past BeatLifetime, after which a departed process reads as Absent. A Check after Leave makes it Alive again. Recovering should also cover the case where only expired records remain, and Count should leave out expired records as well as markers. Watch should say that notices made before it are not told. A store whose notice channel comes up only after Watch returns, such as a connection, should then send WriteAllAgain("").

The Asked and Absent signatures change, and so does Ended. Every watcher and every store must follow: the memory store, the file store's database code and the Redis scripts, which probably need to return an epoch next to their code. Since the rules are now exact, they belong in one shared place that all stores follow, rather than in each script or query. The Redis settings probably need to make the three times shorter for tests.

A conformance table run against every store should check these points. Write with no entry at epoch 0 gives epoch 1, and at epoch N gives N. End with no entry leaves a marker one past the given epoch even when aWhoever is false. An epoch-0 copy matches after a lost answer. Notices carry the entry's epoch. Gone turns Absent after its lifetime and turns Alive after a Check. Recovering shows over expired records within the window.